When a question file has a record that ends in the middle of a line, usually because a text was split, every later record gets shifted as well. The reader then reports "ends mid-line" for nearly every record after it. A teacher checking a file, now also through the zuf-check tool, sees a wall of warnings when there is really one mistake. Only the first such record should be reported, because that is where the fault is. The message for a missing question file should also say plainly that the file was not found, without mentioning the program's working folder.

Right now readQuestionFile loops over the records and calls readRecord for each one. At the end of each record, readRecord calls noteRecordEndingMidLine. That function checks whether the last field ended its line. If it did not, it adds a problem pointing at the first unquoted field among the first five, or at the first field if all five are quoted. Nothing carries over from one record to the next. So once a split text adds an extra field, the alignment slips by one field for the rest of the file. After that almost no record's last field lands at the end of a line, and every one of them produces the same note. Only the first note is useful. The rest just repeat its consequence.

The fix needs a single flag that lasts across the whole read. I could give noteRecordEndingMidLine its own static state, or keep the state on FieldReader. A static would leak between files, and zuf-check reads several files in one run. FieldReader is about fields, not about whether a note was made. So readQuestionFile will own a bool splitNoted, start it at false, and pass it by reference through readRecord into noteRecordEndingMidLine. The function returns early when the note is already made or when the last field ended its line. Otherwise it sets the flag and records the note. I will also update the comment above it to say that later records shift too.

A few edge cases matter. A record that ends mid-line and comes after a clean stretch is still suppressed if an earlier record was already noted. That is acceptable, since the shift makes later positions unreliable anyway. The flag only changes this one kind of note. The header errors, the limit that rejects question 91, and the too-few-records check all work as before. The not-found text in readQuestionFileAt becomes "Файл вопросов не найден.", because the old wording about the program's working folder is wrong when zuf-check is given an arbitrary path. Any test that compares against the old string will need updating.

A test should feed in a file with one split text early on and confirm there is exactly one mid-line problem, at the first affected record's line and column. A second test should read two such files one after the other and confirm each gets its own note, which shows the flag does not carry over between reads.